The image picker can write a picture into the wrong product. Suppose the user presses F1 to pick and then, while the page's answer or the download is still coming, edits the searched cell. The row now names another product, but the picture still goes into it. The same happens when the browser shows a page nobody asked for, such as a reload while a requested load is still waiting. That page is no row's page, yet a pick from it is still accepted. A picture whose size cannot be read, or that fails the filters, also leaves its downloaded file behind. Picks should be refused with a red status line whenever the page no longer serves the row, and such rejected downloads should not leave stray files.

At the moment, `stillAt` checks only three things before it accepts a pick: that the sheet is still active, that its rows have not moved, and, when `sameRow` is set, that the search is still on its sheet and row and its page has not been left. Once those pass it returns true. Nothing looks at whether the searched cell's text still matches what the page was searched for. So an edit to that cell lets a stale picture through. In the same way, a page the engine loads without being asked still counts as serving the row, because `page_` only hears `leftRow` on `historyMoved`.

My plan is to record the page's row, `page_.pageRow()`, in `PickPlace` at F1 as an optional `PageRow`. Then, once the existing checks pass, a new `pageStillServes` asks the page itself. With `sameRow` and a valid row, it uses `page_.refusal(model_, searchSheet, row)`, which probably covers both an edited cell and a page left to no row. Without `sameRow`, it compares the recorded page row against the model through `rowChange`. Any refusal goes to the status line in red, just like the other refusals. I reuse the page's own wording rather than inventing a new message. I also connect `BrowserView::loadNotAsked` to `page_.leftRow()` next to the `historyMoved` connection, so a page nobody asked for leaves the row. The preview window needs the same connection, and its answer scripts need a matching page check before they take the message. If `page` is empty and `sameRow` is false, nothing more can be checked and the pick goes ahead.

In `downloadPicture`, the path is removed when the width comes back 0 and when `CheckIMGFilters` rejects the picture. No cell will ever name these copies, so they should not linger. Other early returns may leave files too, and that still needs a look.

Tests should cover a pick after the searched cell is edited, which must be refused without writing. They should also cover a reload issued before the asked-for load begins. That reload must leave the page at `kPageOfNoRow`, with `loadNotAsked` firing, and history steps within a loading document must still be reported.